When the service is stopped with SIGTERM, for example by systemd stopping the unit, renderer creation can fail because a raster child process got the same signal. That failure is logged as an error, as if the face were at fault. During a quit, such failures should not show as errors in the journal.

In App::resumed, a failure from view::create_view is logged with log::error and then the loop exits. When a quit signal has already arrived, the failure is very likely a side effect of it. Every process in a stopped systemd unit gets the signal, so a raster child dies mid-creation. The run is ending because of the signal anyway, and the event loop still delivers that signal to the handler. Logging an error here is misleading noise. I keep the loop.exit() and the early return as they are. Only the log level changes: Debug when signals::quit_signal() has a value, Error otherwise.

I prefer this to dropping the message, because it stays in the debug log. I also prefer it to a separate code path, because the message text stays identical. The SVG preparation workers need the same treatment for their stop logging. The event loop also needs to report the quit signal when the run ended first for another reason after the signal came. A test should check that a creation failure logs at Debug after a quit signal and at Error without one, and that the loop exits in both cases.